When a capture segment is started from a button press or a hardware switch, pictures taken between that moment and the UI thread handling the start are left out of the segment. Those pictures should belong to the segment. Any that were already handled before the start arrived, and so cannot be added, should be counted and reported so the operator knows frames were missed.

Right now Handle_Capture_Start takes only the panel index and the holder. The segment therefore begins whenever the UI thread gets to the call. Pictures that arrived after the operator pressed, or after the box read the switch, but before the call ran are not recorded. This is a gap at every segment start. I want to pass an optional moment, the tick at which the holder took hold, and default it to std::nullopt so callers that have no tick keep meaning "now". Pictures with a capture tick at or after the moment that are still queued for the UI thread can go into the segment. Those already handled while no segment ran cannot be recovered, so they should at least be reported.

To report them, I keep m_Unrecorded_Ticks, a deque of capture ticks for pictures handled while nothing was recording. Note_Unrecorded_Picture pushes a tick and trims the deque to kUnrecorded_Kept (3000) so it can't grow without bound. Tell_Unrecorded_Since(moment) counts the entries from the moment on and tells the user. The callers still need checking: the button press has to record its tick, and the switch path has to hand over the box's tick. A start that only adds a second holder to a running segment probably needs no report. Tests should cover queued pictures landing in the segment, already-handled ones being counted, the nullopt default, and the trim cap.